Several tests run against a bare temporary directory instead of a properly built simulated camera, or quietly depend on files they never create. Each test should set up exactly the camera state it needs, so results don't depend on leftovers or on what the fixture happens to provide.

In the result-log tests, the fixture's root evidently starts without a mnt/nand directory. The unwritable-directory case depends on that: it expects write_upfw_log to return -1 and print "open /mnt/nand/upfw.log: No such file or directory". But CutsAMessageAt255Characters calls write_upfw_log and then reads mnt/nand/upfw.log without creating that directory or file itself, so it relies on something outside the test. I'll have it write an empty upfw.log first, through root_.write. That probably creates the directory and matches how a camera with a log already present behaves. I'll also reword the comment in the unwritable case so it plainly states the precondition it counts on.

I'm keeping this fixture bare rather than building a full camera for it, because the missing-directory test needs mnt/nand to be absent. The run and command-line fixtures are different. They exercise whole tools, so their SetUp should build a small camera with mkcamera through a shared helper. A second shared helper should return the loaded boot environment for assertions. The truncation test should still pin the 255-character cut.